The screen renderer is hard to follow. Its in-row cursor moves are called "ways along" with kinds like kStay and kReprint, and clearing the terminal and placing the cursor at the end of a frame are mixed into the main drawing path. Whether a frame could be seen half drawn should be decided before anything is written, not patched up afterwards. The renderer's output should stay as short as it is now.

Today ScreenRenderer picks the cheapest move to column x with HorizontalWay, which returns a Way made of an Along kind and a length, and WriteWay writes it. The names say little, so I am renaming them to ColumnMove (kNone, kToColumn, kReturn, kRelative, kRewrite), Move {kind, bytes}, CheapestColumnMove and WriteColumnMove. The rule that the first of equal-cost moves wins stays. MoveTo also needs byte counts for absolute positions and row moves. I am adding helpers next to CsiLength that drop the numbers equal to 1 and use line feeds for up to kMostLineFeeds rows down, plus writers that match them exactly.

I am moving clearing and the final cursor placement into ClearTerminal and ShowCursor. Probably the old code appended frame bytes and then took them back with OutputBuffer::Erase, which only works if nothing was sent in between. I want to decide up front instead. If the shown screen is unknown, or the changed cells times kMostGlyphBytes exceed kOneWrite, the frame may be seen half drawn. With that check, Erase can go. Tests should pin the exact bytes of each move, for example that "ESC [ H" is used for 1;1, and check both sides of the half-drawn threshold.